Stored file names that start with ':' or that look like "a:b.cfg" are handled wrongly. A name starting with ':' can be read as one of Qt's built-in resources instead of a file on disk. A name made of any letter, a colon and more text, including a Cyrillic one such as "л:x.cfg", is taken for an absolute drive path, so it is never placed in its folder. Every stored name should mean a file on disk in the expected folder.

Right now NativeName swaps backslashes for '/' and then calls QDir::fromNativeSeparators. The result is still handed to Qt exactly as written, so a name that starts with ':' can be taken as a resource path. FolderJoin glues folder and name together by hand. IsAbsolutePath accepts any letter, whatever the alphabet, followed by ':' as a drive. That means "л:x.cfg" and "a:b.cfg" count as absolute, so MakeRelativePath and the joins skip them. I want one shared rule for turning a path into a file on disk and for joining a name to a folder. That rule is DiskPath and PathInFolder, which the dialogs, the protocol code and the schedule paths use too. Fixing the ':' case in each caller by hand would soon drift apart, as the hand-made join in the dialog code already shows.

FolderJoin keeps one detail of its own. A stored folder can end in '\\', and I turn that into '/' before joining. A drive is now only a Latin letter, then ':', then '\\' or '/'. Anything shorter, such as "C:", or without the separator, such as the drive-relative "C:x", therefore counts as relative here. Tests should pin down a few cases. NativeName(":x.cfg") must open the file on disk. IsAbsolutePath must be false for "л:x.cfg", "a:b.cfg" and "C:", and true for "C:\\x", "c:/x" and names starting with '/' or '\\'. FolderJoin("dir\\", "x") must give "dir/x", and a name starting with ':' must stay inside its folder.